The File menu today lets users open, save and save as a plan, but there is no way to get a paper copy or a PDF of what the window shows. Users want to print the window's report and to export it as a PDF, so they can share or archive a plan outside the app.

SetupDocument builds the File menu through the command helper, and the last entries are Save on Ctrl+S and Save as… on Ctrl+Shift+S, after which the menu is attached to LinkFile. The report pieces already exist elsewhere: there is a report layer, and its test writes PDFs and reads them back. What is missing is a way for TFMain to build a report of its own window, and menu entries that use it. I plan a WindowReport() const that returns a TReport, and two slots, FileExportClick and FilePrintClick, both void because there is nothing to hand back the way the save slots do.

In the menu I put a separator after the save group, then "Export as PDF…" with no shortcut and "Print…" on Ctrl+P, which is the usual print key. The pdftotext and pdfinfo helpers in the report test will probably move into a shared PdfText header so that a window-level test can reuse them. That test should pin down that the exported PDF holds the window's figures and that its page text matches what WindowReport builds. I still need to check how export and print behave when no plan file is open yet.